A sync can be started with both sides pointing at the same database, and nothing stops it. The name check catches only identical connection strings. It misses the same file reached through a different path spelling (a "." or ".." in it), another name for the host (localhost versus 127.0.0.1), or a server alias. Syncing a database against itself is pointless and could damage data. The tool should recognise the same database however it is named, refuse with a message, and still allow two distinct databases that share a file name in different folders.

Today the only guard before a run compares the names the user typed, in sameNameGuard. That is a text comparison, and the same database has many spellings: path segments like "." or "..", a host given as localhost or as 127.0.0.1, or an alias from the server's databases.conf. The client cannot reliably canonicalise any of these. It does not know the server's alias list, and it may not share the server's view of the filesystem. The only party that knows which file an attachment resolved to is the server. So the decision has to come from the attachment itself, after both sessions are connected.

I plan to ask each session for isc_info_db_id and isc_info_creation_date through database_info, and concatenate their raw bytes, each prefixed with its item code, into one string. Going by the comment I'm writing, db_id carries the file as the server resolved it plus the site name. The creation time separates a database recreated at the same path. The parse loop has to respect the buffer end and stop at isc_info_end or isc_info_truncated. The sync guard then connects both sessions if they are not already connected and compares the identities. On a match it shows a message and aborts. This is stronger than normalising paths on the client, and it also handles aliases.

The test in this session test file should pin the behaviour end to end against the real test server. It creates two scratch databases with the same file name in different folders. It appends an alias for the first database to the server's databases.conf, which the server reads again at each attach. The first database's identity must be non-empty. Three other spellings of the first database must give the same identity: a "." path through localhost, a ".." path through 127.0.0.1, and the alias. The second database must give a different identity. The alias name includes the server port so that parallel server instances don't collide.